Add an end-to-end test that runs the engine on a real reflection file with no crystal model and checks that it comes back unchanged. The file is a DIALS export in the SHELX layout, at sadabs/integrated.sad under the real-data directory. It has columns beyond 80 and no closing line. Only the small fixtures are covered today, so we do not know whether real data survives the round trip. The output should match the input record for record, with a closing zero line added.

The existing end-to-end tests in this file use hand-made fixtures, for example the nomodel.exp readback that runs the engine twice and compares the files byte for byte. That works because our own writer produced those inputs. A real DIALS export does not match our output byte for byte. Its lines run past column 80 and it has no terminating 0 0 0 record, so a whole-file comparison would fail for reasons that do not matter. I'll compare the files record by record instead. I run r.go with lysozyme.exp on the real file, cut each input line to its first 80 characters, and parse both sides with read_hkl. The integer fields (h, k, l, batch) must match exactly. Fsq and sigma must agree within 0.005, since they are two-decimal fields.

The six direction cosines are where any drift would show. I'll track the largest difference across all records and require it to stay below 1.1e-5, which allows for rounding at the cosine fields' printed precision. The output must have exactly one more line than the input, and that last line must be the closing record string. The data lives outside the repo under KOLVEX_REALDATA_DIR. If the file is missing the test skips rather than fails, after NEED_ENGINE. I need std::max, so algorithm must be included.